A receipt that the point of sale withdraws or replaces while it is being sent is handled badly. Once it is sent, the file now in the folder is recorded as sent and deleted, so a replacement version is silently lost. A failed or in-doubt receipt sets the new file aside instead. Receipts this user may not read are treated as bad receipts, and a full disk is not reported as such. While the port is unavailable, the waiting count goes stale. A payment mark that was prepared but never confirmed lingers.

Today Scansione sends each receipt and then settles the outcome inline. For Esito::Inviato it calls IdentitaDi(percorso) after the send, pushes that identity into masInviati and the journal, and deletes the file. That identity belongs to whatever is in the folder now, not to what was read. If the point of sale swapped in a new version mid-send, the new version is journalled as sent and deleted without ever going out. Fallito and InDubbio have the same flaw. They call MettiDaParte or MettiDaParteInDubbio on the path, so they can set aside a file that was never the one sent. The root cause is that the scan does not know which file the lines came from.

So ElaboraScontrino has to hand back the identity it read, `letto`, taken before opening and again after reading. I then compare that identity with the file now on disk. I put this check in AncoraLui. When the two differ, it says "sostituito" or "tolto dalla cartella" durante l'invio and leaves the file alone. A replacement is then an unknown identity to the next scan and goes out as a new receipt. Only when the file is still the one read do I journal `letto`, delete it, or set it aside. When it is not, InDubbio still has to drop the payment mark with TogliPagamento, since nothing remains to resolve it against.

The switch grows with two outcomes the reader now produces. Esito::Illeggibile comes from a permission error and should stay in the folder. It is warned once per file identity through Avvisa, because the folder's owner can fix the umask. Esito::DiscoPieno stops the scan, sets mSituazione.discoPieno and warns once. Any other outcome clears that flag and the matching masAvvisati entry. Neither outcome says anything about the register, so I add both to the exclusions before CassaRisponde, next to Trattenuto and InDubbio. Otherwise a permission problem would announce that the register answers again.

Scansione is already long, so I move the settling into a Concludi function. It returns Avanti or Ferma, and Ferma replaces the early `return false`. A small Scontrino struct bundles references to the folder, the name, `letto` and the listed identity. Incompleto keeps using the listed identity `elencato` for Abbandonato, as it does today with `id`. The `dimentica` lambda becomes a free Dimentica so that both places can use it. I could keep everything as lambdas, but the switch with AncoraLui around it would make the loop hard to read.

Two smaller gaps remain. PortaPronta moves next to the port code and gains an optional reason parameter. Here it is still called with none, presumably through a default, which needs checking in the header. When the port is down the tick skips the scan, so inAttesa never moves. In that branch I count regular files with receipt names using a plain directory iteration that ignores errors. Separately, payment marks now come in two steps, PreparaPagamento then SegnaPagamento. A run killed between them leaves a prepared mark that LeggiPagamento does not return. RisolviPagamentoInterrotto should clear it with TogliPagamento rather than return quietly.

Tests should pin down the following. A receipt removed after its sale line is finished from the lines read, reported once, and leaves nothing behind. A replaced receipt keeps the new file, which is sent in full on the next tick. An unreadable file stays put and is warned once. A full disk stops the scan and is reported once. With the port missing, the waiting count still reflects the folder. The existing double-print test must run with the prepare-then-mark sequence.